When the `emite` verb cannot write its positions file, Variantes.cds, the failure needs to be reported plainly. The message should name the file, the tool should exit with status 1, and Cartelas.cds should not be left behind. Today this path is not covered, so a silent or partial success could go unnoticed.

The `emite` verb writes a positions file, Variantes.cds, next to its other outputs. I need a test that pins down what happens when that write fails. The CLI code that writes this file and reports errors still needs a look, to confirm it catches a failed open or commit and reports the file by name. The easiest reliable way to make the write fail, without depending on permissions that behave differently per platform or when run as root, is to put a directory named Variantes.cds-journal in the working folder first. That works if the writer uses a journal-style atomic save (probably a QSaveFile or a similar temp-then-rename scheme), because the journal path becomes unusable. If the writer does not use that name, I have to adjust either the writer or the test.

The test runs `emite` with the single-cartela model, `--inicial 1 --quantidade 1` and `--pdf x.pdf`. It should check three things. The exit status is 1. stderr begins with "Não foi possível criar o arquivo Variantes.cds." so the message names the file. Cartelas.cds does not exist afterwards, which means the failure stops the run rather than leaving half the outputs behind. This needs QDir for the mkdir.